Every fuzz harness that drives fuzzed pages repeats the same handling for the shared page commands (page, popup, load, load-fail, dialog, cert, close, wait) and for page-level descriptions. Each copy has to be kept in sync by hand. I want that handling to live in one place, so that harnesses only parse the commands specific to them.

Right now each harness's `run` loop calls `pages.nextStep()` and then asks the target page to `describe(line)`. If the page doesn't consume the line, it falls through a long if/else chain for the common words. That chain calls `chooseNewestTop`, `openPopup`, `load`, `dialog` with the unescaped rest of the line, `refuseCertificate`, `closeByUser`, and `host.clock.advance` with `kMaxFiringsPerStep` and a settle callback. Only after that does the chain reach the harness's own commands, such as "account" here or "site" and "folder" in another harness. The same block appears in at least two harnesses, and probably in more.

I'll move all of that behind a single call on the page set. It takes the line, the clock and the firing cap, and returns whether it consumed the line. The harness then just `continue`s. The clock and cap stay as arguments because they belong to each harness. Inside the new call, "wait" should settle the pages the way the old lambda did. That needs a check: `settle` only called `pages.settle()`, so the page set can probably do it itself. Once that holds, the local `settle` lambda may become unused here.

The call must keep the old order: the page's `describe` runs first, then the shared words. Lines it doesn't match must come back false so the harness-specific branches still run. `args` is now parsed only for lines that weren't consumed, which is fine. A test should show that each shared word behaves exactly as before and that unknown words reach the harness.